The windows (Portal, Basic and others) reach the application by calling wxGetApp() and including the application header. That ties every window to the whole app class, its databases and its startup. Windows should depend only on a narrow application interface, so they can be built and tested without the full app. The mode names and behaviour must stay the same.

Today the windows include the app header and call wxGetApp() for RecordViewMode, ChangeWindowMode, the home-position calls, ShowHelpViewer, BatchDialog and GetUserDb. The view-mode names "Basic", "Batch" and "LoadWindow" are static members defined here. I want the windows to talk to an abstract interface in the windows layer instead. So TidewrightApp now derives from that interface and overrides these methods, and the mode strings move there too. The app's statics become references bound to the shared constants, so existing callers still compile and see the same values. TransferOutcome, ListSortInfo and the help section ids leave the app header. They probably now live in the new interface header.

I could have the interface return wxGetApp() behind the scenes. An explicit install is better, because a test can install a fake without building the app. The constructor installs this. The destructor uninstalls, but only if it is still the installed shell; otherwise it puts back whatever a test installed. One catch: the statics now bind to namespace-scope constants defined in another file. Whether those are initialized first at static-init time still needs a check. A test should pin down that the window calls reach an installed fake shell, and that the mode names are unchanged.